Every workstation sends the same hard-wired drawer pulse, ESC "v" 140. Receipts always strip accented letters, and the paper is never cut. Shops whose printer or drawer needs a different pulse, or whose printer handles code page 850 or 860, cannot adapt the receipt. Each workstation should set its own counter and closing drawer pulses, its code page and its paper cut in the receipt configuration screen, with a test print.

Right now ReceiptPrinter::drawerKick() returns the literal bytes ESC "v" 0x8C. SaleReceipt::openDrawer sends exactly those bytes to the port for every drawer opening. The ReceiptPrinter constructor reads the shop's record and this workstation's PalavraCupom, ValorPago and Destacar, so a per-workstation setting for the pulse has nowhere to live. I am adding a PrinterOptions type, read from the workstation settings. It holds a counter pulse, a closing pulse, a code page and a cut flag. openDrawer takes a Drawer argument and picks the matching pulse. TextReport gains an encode page, a start page and raw() for the pulse and cut bytes.

I keep drawerKick() so existing callers still compile. It now returns PrinterOptions::defaultCounterPulse(), so the default lives in one place and the two cannot drift apart. The comment says the workstation's own pulse lives in PrinterOptions, and the constructor's comment names the code page and cut it now reads. Tests should pin that the default counter pulse still equals ESC v 140. They should also check that a mistyped pulse is rejected in ConfigCupom before anything is saved.